The project picker (工事件名表) lists every project by name only, so finished projects clutter the list and users cannot see a project's client or period when choosing. Ended projects should be hidden by default, with an option to show them, and each row should show number, name, client and period.

Right now listProjects builds each ProjectEntry from only the number, name and client columns. The start and end dates stay unread, so the picker has nothing to judge by. I'll read proj::StartDate and proj::EndDate through fromDbDate, so an empty or unreadable date comes back as an invalid QDate. I'll also add a small predicate that says whether a project ended before a given day. It has to be strict, so a project whose end date is that day still shows. If either date is invalid, the project does not count as ended. Hiding a project just because its date is blank would be worse than showing it.

I'm keeping the predicate in the data layer, not in the picker, so it can be tested on its own. ProjectEntry gains two fields, which means brace-initialised entries in existing tests need updating. Tests should cover an end date before, on and after the day, a missing end date, an invalid day, and the dates being read back from the table.